When another station deletes a course along with its itinerary and tool rows while this station still has that course's grids open, this station can still add a row or change one. Nothing stops it, so the row is written under the deleted course's code. The next course given that code then shows the orphan row as if it were its own. Adding or updating a row for a course that no longer exists should be refused with the usual "no current record" error, and the course's rows must stay empty.

Today InserisciRiga and AggiornaRiga only call verificaScrivibile on the application number. That check throws SolaLettura when the application is printed in final and 3021 when the application itself is gone. Nobody checks that the course still exists in CorsiProp. Course codes come from ProgrCorso as the highest code plus one. So once course 0001 is deleted elsewhere and this station writes an iter or strum row keyed to 0001, the next inserisciCorso hands out 0001 again and LeggiRighe returns the stray row under the new course.

I'll add a course-level check. It runs verificaScrivibile and then looks for the CorsiProp row matching the key. If the row is missing, it throws db::Error 3021 with a message naming the course. I'll declare it next to verificaScrivibile so other callers can use it. The check has to run inside the same db::Transaction as the write, not before it. Otherwise the deletion can slip in between the check and the write. InserisciRiga already opens a transaction, so I'll move the check inside it. AggiornaRiga has none, so it gets one and commits after updateByKey. For consistency I'll also move verificaScrivibile inside transactions in inserisciCorso, reinserisciCorso and aggiornaCorso. EliminaRiga is probably fine as it is, but it still needs a look.

The test creates course 0001 with an iter row and notes its Progre. It then deletes the course and its rows through a second Shared connection. Next it tries an iter insert, a strum insert and an iter update, and each must throw 3021 with the exact message. Finally, a new course must receive code 0001 and show zero iter and strum rows.